When a programmer drives the simulated radio through an alignment session, the kt57sim program says nothing about it. The user cannot see from the program's output that alignment mode was entered or left, which channel was tuned, whether the transmitter was keyed, or which adjustment words were written. The program should report each of these events as its own line on its output. A transmitter left keyed should also be reported as switching off, and alignment mode as left, when the programming side lets go of the line.

Today the program already reports completed transfers, for example "read of the whole memory completed", as "kt57sim: "-prefixed lines. Alignment mode, though, runs silently. The simulated radio acknowledges tune, transmit and write commands and tracks them in its status, which the alignment tests read back, but none of it reaches the user. The natural place to hook in is probably wherever the existing transfer messages come from, so that alignment events use the same prefix and the same output stream.

The lines I want are "alignment mode entered", "tuned to MR channel N", "transmitter on", "transmitter off", "adjustment word W written: 0xHHHH" and "alignment mode left". The session in the test tunes with byte 11 and expects "MR channel 12", so the channel is reported one-based. The word value is shown as four uppercase hex digits built from two bytes. The tricky case is a session that ends without an explicit transmitter-off or leave. When the slave side closes while the transmitter is keyed, the program should still report "transmitter off" and then "alignment mode left", in that order, before exiting under --once. That keeps the output honest about the radio's state. Whatever resets alignment state on hangup probably needs to go through the same reporting path and not just clear fields quietly.

In the program tests I pin down two things. The first is a full session with tune, transmit on, word write and leave, checked line by line through to exit status 0. The second covers a transmitter left on, where the off and leave lines are expected after the port closes. Alongside this, the radio gains alignment-mode and refused-tune options, and readings that follow the tuned channel and live levels. Those are covered by the alignment tests.